When a settings file exists but cannot be read, or turns out to be damaged, the programs quietly fall back to default settings, and the person never learns their settings were ignored. They should be told once, with the file named and in the interface language. A missing file is a normal first run and should stay silent.

Today ReadFileBytes only returns false. That happens when OpenRegularFile refuses the path, for example because it is a folder or a pipe, or when read fails partway. Its caller cannot tell these cases apart from a file that simply isn't there. Without that, LoadArchiveFile cannot keep a first run silent while reporting a real refusal. I'll add an optional int* why out-parameter and pass it down to OpenRegularFile, which probably already fills it. On a failed read I'll store errno myself. A null why has to stay allowed so that existing callers don't change. The EINTR retry stays as it is.

The caller then checks why against ENOENT and turns any other value into text through FileRefusalText. The tests should check several things. No file gives no notice. A folder at the path gives the "is a folder" message. Damaged contents are still reported, only once even across repeated loads, by the separate load-result path.